The file manager reaches into the global core singleton for the pen's paths, its on-pen check and settings cleanup. That hides what it depends on and makes it hard to build or test on its own. It should receive the pen location and pen settings it works with explicitly.

Today TFileManager calls TCore::instance() in several places. It uses it for bookFolderPath() when queueing the system-file check and book deletion, for penRootPath() and bookFolderPath() when choosing a copy's destination, and for isOnPen() and removeSettingsLeftovers() in removeLeftovers(). Every write the manager makes is steered by that global, so a test cannot point it at a temporary pen without standing up the whole core. The same pattern is being removed from the capacity reader and the book scanner. I will pass a TPenLocation and a TPenSettings by reference into the constructor and keep them as members. References fit here because the manager cannot work without either one, so a null pointer would make no sense.

The header only needs forward declarations; the source includes the two headers instead of tcore.h. removeLeftovers switches to mSettings.removeLeftovers(). TPenCopy now takes the pen as well, probably so it can check the destination itself. Whoever constructs TFileManager has to be updated to pass the pen and settings objects. A test should build the manager on a fake pen location and check two things. First, leftovers in the book folder and pen root are removed only in folders that isOnPen accepts. Second, copies land under the book folder, or under the pen root for a CDFS update.